Today the CalDAV client can only write one item per blocking request. Pushing a whole list of tasks and events to a calendar server therefore means waiting out each round trip in turn, which is slow over a real network. A sync should be able to send many writes at once, with a clear outcome for each. When the server is unreachable or refuses the credentials, the sync should stop promptly instead of trying every remaining item.

The client already offers Put(href, ics, ifMatch, etag). It blocks its caller until the answer or a bounded timeout and gives a CalDavResult. A sync that uploads every task and event as its own calendar, with reminder state carried in X-QUILLET-NOTIFIED, would call this once per item and pay a full round trip each time. Rather than making callers run several clients on several threads, I want one batched call, PutMany, over a vector of records. Each record holds what Put takes: href, ics and ifMatch. It also holds what Put gives back: the new etag and its own result. At most inFlight requests are open at a time, 6 by default. The overall return is Ok, or the first failure.

The edge cases come from how failures differ. A precondition failure on one href says nothing about the others. But when there is no connection or the credentials are refused, no other write would escape that failure, so the writes not yet sent should get that result too, without being sent. Writes already in flight keep their own results. The header comment should also pin down two things. First, the timeout is measured from the last byte sent or received, and a request that hits it ends as Unreachable. Second, a client belongs to the thread that first calls it, not the one that made it, so the sync can build it elsewhere. Tests should check that results and etags line up with their entries, that no more than inFlight requests are open at once, and that a refused login marks the unsent entries.